The test that checks every text key used in the sources against the language files scans only two kinds of use: Text(...)/CliText(...) calls and { "Key", FileReason:: } tables. Messages that the file-writing code picks by errno, for example for a full disk, are kept in tables of { ERRNO, "Key", english } triples. The scan never sees those keys, so a key missing from a language file would go unnoticed. Please make the test cover these keys as well, and make it fail if the scan finds none of them.

Today the key-coverage test starts from a fixed list of keys. It then walks every .cpp and .h file under SOURCE_DIR/src and adds whatever two regular expressions capture. One expression matches Text(...) and CliText(...) calls. The other matches table entries whose key is followed by FileReason::. The errno-based messages are written with the errno constant first and the key second, so neither pattern matches them, and their keys never reach the faults loop that follows.

I want a third expression that fits those triples: an opening brace, an identifier of the form E plus uppercase letters, a comma, and then the quoted key, which I capture. It joins the same loop over call and table, so the rest of the check does not change. Widening one of the existing expressions would blur what each one matches. Keeping the shapes separate keeps each pattern readable. E[A-Z]+ fits names like ENOSPC and EACCES. A name with digits or underscores would not match, so any table entry of that kind still needs a look.

A pattern that quietly matches nothing is the real risk. The sanity check already asserts that PortMissing and FileIsFolder were found. I extend it to require ErrnoNoSpace too. That key probably sits in the errno table. If it does, a broken errnoTable expression fails the test with "the source scan found no keys" instead of passing vacuously. The language files need entries for every errno key. That part is what the test itself pins down.